The exiftool interop tests only check that fields read from the sample corpus match what exiftool reports. Nothing checks the opposite direction: that typed values set on an EXIF container and saved into a JPEG are what exiftool then reads back. The values in question are dates, rational fractions (exposure time, f-number, focal length, exposure bias, GPS altitude) and coded numbers (exposure program, metering mode, altitude reference). If one of these were encoded wrongly on save, no test would catch it. I want a test that writes such values to a fresh JPEG and confirms exiftool reports exactly what was set.

Today the interop file has a corpus test that walks many sample files and compares our reads to exiftool's, with minimum counts on the files and fields compared. That covers parsing. It says nothing about whether the setters and SaveToGraphic produce bytes another reader agrees with. Typed values are where this goes wrong in practice: a date string format, a signed rational for ExposureBiasValue, the GPS altitude stored as a fraction of tenths, or a short code landing in the wrong tag. None of these has a plain text-by-name form to compare against, so they need their own check.

My plan is to write a gray JPEG into a fresh scratch folder with the existing helpers and load it into a TExifData. Then I set DateTimeOriginal using EncodeDateTime, which means including the platform DateTime header. I also set the rationals and codes, save, and let the container go out of scope. After that I fetch exiftool's values through ToolValues. The test skips when exiftool isn't installed, as the other interop tests do. I compare the date as an exact string, "2021:06:07 08:09:10". For the numbers I parse exiftool's text with stod and compare within 1e-9, so that 1/250 reads as 0.004 and -1/3 matches a float. I am assuming exiftool prints numeric values rather than descriptions in the listing ToolValues uses. That probably holds, since the corpus test relies on it, but it still needs a look.

There are some edge cases to handle. Exiftool names ExposureBiasValue "ExposureCompensation", so I key on the group-qualified name exiftool uses. A missing tag should fail clearly rather than throw inside stod, so a lookup helper returns "(none)" and an ASSERT_NE guards each entry. SCOPED_TRACE names the tag on failure. The negative bias pins down signed rational handling, and the altitude ref of 1 checks a GPS byte value in the GPS group rather than the Exif IFD.